Opening a large local picture, FITS above all, freezes the main window for a second or more. Choosing a new stretch on a shown FITS file freezes it the same way. The window shows only a wait cursor, and there is no way to stop a slow read. The window should keep painting and answering while a file is read. A read that lasts more than a moment should show how far it has come and offer Cancel, and cancelling should leave the shown picture untouched. Also wanted: a restretch of a file that changed on disk should notice this, and a long note about the file's sky coordinates should be readable in full.

Today openPicture and StretchClick do all their work on the GUI thread under a BusyCursor that sets and restores the override cursor. openPicture calls openLocalPicture while the cursor is set. StretchClick calls stretchedFitsPicture on the FitsImageFile held in Shown. Nothing paints while this runs, and the user cannot cancel. The root cause is the synchronous call from a menu slot, and a better cursor does not help. The read has to leave the GUI thread.

I plan one helper, readWithProgress, which takes the display file name and a function that reads given a ReadProgress pointer. It runs that function on a QThread made with QThread::create. The worker captures copies of the read function and the file name, and two shared pointers: a ReadProgress with atomic permille and cancelled fields, and an Outcome holding an optional LocalPicture or an exception_ptr. So the worker touches nothing of the window. The worker swallows PictureReadCancelled. It turns bad_alloc into a KorvaneError that names the file, because an out-of-memory on a huge image deserves a readable message. Every other exception is stored and rethrown on the GUI thread, so the existing guarded() wrapper still reports it. I could have used QtConcurrent with a future watcher. But the caller wants a plain synchronous result, so a local QEventLoop that quits on QThread::finished keeps openPicture and StretchClick simple.

I don't want small files to flash a dialog. So I first block with wait(QDeadlineTimer(m_quietWaitMs)), 80 ms by default and settable for tests. Only past that do I show an application-modal QProgressDialog named PictureProgress, with a range of 0 to 1000. A 50 ms QTimer copies progress->permille into the dialog. The dialog's canceled signal sets the cancelled flag, and the reader is expected to notice it and throw. Auto-close and auto-reset are off so the dialog does not close itself at 1000. The thread may have finished before exec runs, so I check isFinished first. After the loop I still call wait() before reading the outcome. A cancelled read returns nullopt.

Re-entrancy is the edge case I worry about most. The event loop keeps running, and a key shortcut or a second menu could start another read. m_reading therefore marks a read in progress. openPicture, OpenPicture1Click and StretchClick return early while it is set. updateItems disables Open, the scale item and both stretch items until the read ends. A readingStarted signal lets tests hook in.

For restretching, Shown should keep the whole LocalPicture, with its image cleared to save memory, in place of a bare FitsImageFile. That way restretchedLocalPicture can compare the file's identity and report through readAnew that the file changed. When it did, I show the result as a new picture with a note saying it was read anew. Otherwise I replace the pixels and drop any leftover extra note back to skyNote. Shown gains skyNote apart from note for this. The status bar truncates long text, so show() also puts the sky note in a dialogs().message box once, prefixed with the file name. shownOf gathers the construction that both paths share.

Tests should pin down several things. A long read shows the PictureProgress dialog with Cancel. Cancel leaves the shown picture and items unchanged. A file modified on disk between open and restretch is read anew and gets the note. A truncated file's error names the file. The full sky-coordinate note appears in a message. The header, the other sources and the tests need matching updates.